Assigning subsidy terminals breaks on large sites. When more employees are ticked than a 16-bit count can hold, the selection index wraps. The assignment then fails with a subscript error, or touches the wrong set of employees. It should work for any number of selected employees.

Two smaller points come with this. An employee's terminals should list in the order they were assigned, not in whatever order the database returns them. A mended break record should carry the database's time from when it is written, not a time the caller picked earlier.

Today select_DY, Delete_DY, Insert_DY and Replace_DY take the last index into gSelPInfoIDs as std::int16_t, and so do the private helpers selectedIds and deleteDyStatement. The BT_DuiYing window casts count - 1 down to int16 before calling Replace_DY. With a large selection that cast wraps. If the result is negative, selectedIds throws VbError 9 "Subscript out of range". Otherwise the statements cover only part of the ticked employees, with no error at all. The fix is to carry the index as std::int64_t all the way through. The bounds check in selectedIds then compares against gSelPInfoIDs.size() as unsigned 64-bit, and the caller drops its cast.

insertDyStatement built one insert per employee, so every caller kept its own loop over the selection. I would rather have a single private helper that appends the inserts of one terminal and kind for all of gSelPInfoIDs(0..count) to a vector. That puts the 64-bit loop in one place, and Replace_DY can hand the whole batch to its single transaction. Widening only the public signatures would leave the narrow index alive inside the helpers, so the fix has to reach them too.

Get_BT_DY has no ordering, so the list order depends on the engine. Ordering by BuTie_DuiYing.ID gives the order of assignment, and the header comment should say so. In Mend_Break, the row's Rec_Time comes from the caller and can be older than the wait for the write lock. Stamping it with Server_Time on the open connection, just before the insert, makes it the database's time. The declaration comment should state that.

Other callers of select_DY, Delete_DY and Insert_DY may still narrow their counts, and they need a look. A test should drive Replace_DY with a selection larger than int16 can index and check that every employee gets rows. It should also check that a negative count, and a count equal to the size, still raise error 9. Further checks: Get_BT_DY returns terminals in ID order, and a mended break's Rec_Time matches the server clock, not the time set in the row beforehand.